The track title caption at the top of the screen is drawn in light grey straight onto the scene. When the water there is light, the letters almost vanish. The title should stay readable over any background. It should get a faint darkening just around the text, not a black bar, and the rest of the picture should stay as it is.

Right now run_title_caption draws the title with plat::draw_text at kCaptionY in t.links.light_grey, centred at 480 minus half the width clamped to 960. Nothing sits behind it, so on pale water the contrast is almost gone. A darker or outlined font would change the look of every caption. I would rather put a translucent dark box behind the text. It should span the same clamped width plus a small margin on each side. It should run from the top of the screen down to just past the font height. I work out the clamped width and x once and use them for both the box and the text. I draw the box with premultiplied blending at low opacity in a deep blue, then set the blend back to full opacity before the text. Otherwise the letters and whatever draws later would also come out faint. The plate only appears while title_counter is within the caption frames, like the text.

A pixel test should put a short title over a light water fill. Just outside the text on each side, inside the margin, the pixel should be clearly darker than the water but not near black. Farther left, and below the caption, the water should be unchanged.